With cloud sync turned on, the index command can exit as soon as indexing goes idle, while pushes of the screenshots it just indexed are still running, so those uploads can be lost. The command should wait until every started push has finished before exiting.

Today `LibraryCommands::index` waits for `IndexingPipeline::idle` and then finishes. Each indexed screenshot probably triggers a `pushScreenshot` coroutine that no one awaits, and `CloudSyncService` gives no way to see whether any pushes are still running. The command therefore has nothing to wait on. Collecting and awaiting the tasks themselves would mean threading them out of whatever code starts the pushes. A simpler fix is to have the service count its own pushes and emit a signal when the count drops back to zero. The index command then awaits that signal only when the count is above zero.

I decrement through a `QScopeGuard` so that every exit path is covered, including early returns on errors. I count only pushes that actually reach the backend; a push skipped because sync or sign-in is off must not bump the count or emit the signal. In `pushRules` the test should check two things after the push is awaited. The in-flight count must be zero. The settled signal must fire exactly once when backend operations were expected, and never when none were.